Dictionary glosses keep usage notes such as "(often followed by 於[yu2])". Once the Chinese words are stripped from a gloss, such a note points at nothing and only wastes the short space a meaning gets. These notes should disappear whole. Also, when a word's translation has no sense that fits the length bound, the word currently shows a truncated, half-sentence meaning. For words it is better to show no meaning at all than a cut one. Single-character meanings should keep today's behaviour.

CleanSense trims a sense and drops reference senses by prefix. It then walks the code points, and the Chinese text and references go during that walk. A parenthesis like "(often followed by 於[yu2])" loses its characters there but keeps the words around them, so "(often followed by )" or something like it survives. I'll remove these notes before the decoding pass. For each '(' I find the matching ')' by counting depth, so nested parentheses stay inside the note. If the bracket is unbalanced I stop. The test is narrow on purpose. The lowercased head must start with "(often", "(usually", "(followed", "(preceded" or "(typically", and the inside must hold at least one CJK code point. A bare "(often)" or "(usually in the plural)" says something about the sense itself and stays. After an erase I search again from the same position, because the text has shifted left. Erasing can leave a double space or a space before punctuation. I still need to check whether the later pass tidies that.

ComposeMeaning cuts the first sense when no sense fits maxLength. For a character that is better than nothing. For a word, a cut gloss misleads. I'll add a cutAllowed parameter that defaults to true, so existing callers are unchanged. When it is false and nothing fits, the function returns "". The header comment needs a line for this. The word-translation callers still need a look so they pass false.

Tests should cover several cases. One note holding CJK is removed. A note without CJK, or with another opening word, is kept. Nested and unbalanced parentheses behave as above. Two notes in a row both go. With cutAllowed false, an oversized single sense yields "", while the default still cuts.